When the projection chooser opens in a fresh process, the first keystroke waits for PROJ's database to be read and also for the whole word index and typo vocabulary to be built from it. Only then can the first search run. Building the words is work the first search can do without: matching every system gives the same results, only more slowly. I want the database to be ready as soon as the systems are read, with the words prepared in the background. Searches made before the words are ready must match every system and still find exactly what an indexed search finds.

Today `ReadCandidateDatabase` reads the candidates and shrinks their alias vectors. In the same loop it feeds each candidate's words, alias words, area words and code into `database->index`, then calls `Finish` and fills `database->vocabulary` from the index's words that name a system. All of that runs before the database is returned, so a loader thread that reads the database and then runs the first search pays for the index and vocabulary as well. Those structures only spare work. `Sieve` can return an empty vector, which means "match everything", and that path already exists.

I plan to move the word-building into a member, `MakeWords`. It runs on its own thread through `std::async` and is held as a `shared_future`. If no thread can be had and a `system_error` is thrown, I fall back to a deferred launch, so the words get built by whoever first waits. The index and vocabulary move into a `CandidateWords` struct that is private to the database. Readers get at it two ways. `WordsIfMade` polls the future with a zero-second `wait_for` and returns null until it is ready. `Words` blocks until ready. `Sieve` uses the polling form and matches every system when the words are null. With the deferred fallback, `wait_for` reports deferred rather than ready, so every search matches everything until something calls `Words`. That is acceptable.

The lifetime rules need care. The index borrows string_views into the candidates' strings, so the candidates must not move or be destroyed while the worker runs. For that reason I delete the copy operations, and the destructor waits on the future. I also declare the future last among the members, so it is the first thing destroyed. The lambda captures `this`, and `MakeWords` is called on the heap-allocated database after the list is in place, so the object's address is stable.

Typo correction is the awkward part. `AllCandidates` chains the catalogue vocabulary to the database's with `Also`, and that vocabulary may still be under construction. I give `Also` the address through `VocabularyBeingMade`. Readers must then call `Words()` before correcting, and `ReadingsOf` does that only when a typed word actually needs correcting. The benchmark that measures memory has to go through `Words()` as well, and the first-keystroke benchmark should skip when the PROJ database is unusable.

The test should pin down that the index leaves every match. It builds an unindexed copy of the database, remapping the area pointers and the `standsFor` pointers of the catalogue entries into the copy. It then asserts that the copy's `WordsIfMade` is null and the original's is not. Finally, for a spread of queries (codes, UTM zones, typos, CJK names), it checks that both return the same non-empty top-50 lists.